The trainer prepares a recording's noisier copy on its own. Its digital-silence trimming and speech detection can therefore land on different frames than the recording's did, because the added noise can hide the padding and the speech. The copy should be cut to exactly the frames the recording kept and should take over the recording's speech span. That way the two stay aligned as templates.

Today RemoveDigitalSilence returns nothing. It trims runs of at least 3 identical static frames from either end of the features in place, and afterwards nobody can tell which original frames survived. PrepareRecordingFeatures calls it, normalises, and detects speech. Every take, copies included, goes through that path independently. For a noisier copy the noise breaks up the identical frames, so the padding is probably not recognised and the copy keeps a different length. I want the silence remover to report the kept frames as a FrameSpan, numbered as they were before trimming. Then PrepareRecordingFeatures can pass it out, and a separate copy-preparation step can cut the copy to that span, normalise it, and inherit the recording's speech span. The other option, re-running detection on the copy, is exactly what fails here.

Callers of PrepareRecordingFeatures need the extra argument, including the tool's Run loop. The trainer skips the copy when its recording was skipped or when the frame counts differ. This test should pin down the span itself, begin at firstKept and end at firstKept + framesKept, for every padding case. That includes short runs and all-padding recordings, where nothing is cut and the span should cover the whole recording.